Rendering the sky gradient runs on a single thread: every row is filled one after another, with a progress check after each one. On large images this stage is slower than it needs to be, and it ignores the thread count that the render context already provides. The sky rows should be filled in parallel with the same visual result, while progress reporting and cancellation keep working.

Right now RenderSky loops y from 0 to H. For each row it builds a BgrPixel from StopInterpolate on the blue, green and red stops, fills the row with std::fill_n, and calls PollProgress(ProgressPercent(y, H)), returning early if that asks it to stop. Each row depends only on y and on read-only stop data, and it writes only its own row of target. So the rows are independent and can be split across threads without locking. The ceiling and ground layers are moving to a shared WorkCrew helper that runs blocks over an index range, uses context.Threads, and polls through context.PollUnits(done, total). I'll use the same helper here so that all stages behave the same way, rather than building a separate thread pool for the sky.

The row loop becomes a lambda over [first, last). Because the `channel` lambda and the captured stop tables are only read, sharing them is fine. I'll hand out blocks of 32 rows through a local constant, which also sets how often progress is polled. The old per-row poll becomes one callback per finished block. If Run reports cancellation, the stage returns before setting RenderProgress to 100, as it does now. A test should check that the output matches the serial result for several thread counts, including H smaller than one block and H not a multiple of 32. It should also check that cancelling leaves RenderProgress below 100.